Two import tests rely on malformed input. The intraday bars in the 1928 round-trip test have closes of 6, 11 and 16 while the high is 2. The later-days text in the merge test lists its dates out of order. The fixtures should describe valid, consistently ordered data, so that these tests check round-trip and merge behaviour rather than depending on the importer tolerating bad input.

In AHistoryFrom1928AndIntradayBarsComeBackWhole, each bar's close is 1.0f plus the minute, which gives 6, 11 and 16. That is far above the high of 2, so every bar breaks low ≤ close ≤ high. Any stricter validation on import or export would probably reject or clamp these bars, and the round trip would then fail for reasons unrelated to dates. I still need to check whether such validation exists or is planned. I'll divide the minute by 16. The closes become 1.3125, 1.625 and 1.9375: they stay distinct, they sit between the low of 0.5 and the high of 2, and as exact binary fractions they should compare equal after a float round trip.

In the merge test, kLaterDays currently reads 06/19, 06/18, 06/12 and then 06/22, so the newest day comes last. The other rows already run newest first, so I'll move 06/22 to the top and make the file strictly descending, keeping each row's values unchanged. The same set of days arrives either way, so AddsMissingDaysAndKeepsOrReplacesTheOthers should still expect the same merged result in both the keep and replace passes. I still need to confirm that its assertions don't depend on input order.